When the library is given a log file name that is also one of the run's scripts, such as the script that failed, another listed script, or a second name (a symbolic link) for the failing script, the error line is appended into that script and corrupts it. A log should never write into a file the run reads as a script. The script should stay byte-for-byte as it was, the run's result should be unchanged, and the refused write should be reported as a file that cannot be written, the same way as any other unwritable log.

aLibraryApp::WriteLogLine formats the line and appends it to logPath inside qelGuardedEntry, with no check of what logPath names. ReadsFile exists to stop a log from appending to a file the run reads, but it is not enough on its own. It only knows scriptFilesRun, which is filled only when noteScriptFiles is set, plus loaderArgument and incDirsPath. So in the library case the script that just failed is probably not recorded at all, and scripts that are listed but not run yet are never counted.

I keep a lastScriptFile that RunScriptFileInner always sets, whatever noteScriptFiles says. ReadsFile also checks every entry in scriptNames after passing it through CompleteScriptName, so a listed script counts even if the run stopped before reaching it. In WriteLogLine, when ReadsFile(logPath) is true, I raise qelErrFileWrite with an access-denied plat::FileError. I could just skip the write quietly. Raising instead sends the refusal through the same guarded path as a real unwritable file, so the non-silent report reads like any other write failure and the run's result is untouched. That needs the platform Errors and File headers. Catching a symlinked name depends on the comparison inside ReadsFile; I still need to confirm it resolves a second name to the same file.

The probe needs a way to pick the log name, so I read XMIV_PROBE_LOG as ASCII into a char16_t buffer. The test loops over fail.miv, one.miv and a symlink fail-link.miv in silent mode (which needs unistd.h for symlink). For each, it checks the exit status, the reported result 0x00030003, and that both scripts are unchanged. A non-silent run must print "The file \"fail.miv\" cannot be written" next to the FEW_STACK_ARGS error.